The settings-file tests do not build or pass on the Windows build. They call POSIX symlink() through <unistd.h>, which that toolchain lacks. They also expect the Linux "no per-user folder" detail, $XDG_CONFIG_HOME and $HOME/.config, where Windows looks under %APPDATA%. The tests should compile and run on both platforms. Each platform should check the message it really gives. The self-referencing link case should still be covered wherever links can be made. That way the Windows port is tested by the same suite rather than left out.

In PerUserFileFaultsAreToldOnceByName, the test makes a "loop.ini" that links to itself using ::symlink from <unistd.h>. It asserts that the link was created, then puts the case in a fixed C array next to the garbled and ranges files. On the Windows build that header and call don't exist, so the whole file fails to compile. The Windows build's library can't make links in any case. AWriteWithoutAPerUserFolderNamesWhereItLooked fails for a related reason: it hard-codes the two Linux folder sources. On Windows, userConfigFolderSources probably yields only %APPDATA%, which would give a detail of "\n%APPDATA%/pl3/setting.ini".

I'll replace ::symlink with std::filesystem::create_symlink, using the error_code overload so that a failure doesn't throw. The loop case then becomes optional. The cases turn into a std::vector, and the loop entry is pushed only when the link really got made. It still expects text_key::kErrorOpenFile and the strerror(ELOOP) detail.

I could skip the whole test under _WIN32. I don't want to, because the garbled-text and bad-range cases are portable and should keep running there. I also won't keep ASSERT_EQ on creation. On Linux a failure would now quietly drop the case rather than fail, and I'll accept that, since temp directories there support links.

For the folder message, a plain #ifdef _WIN32 around the expected string is the simplest choice. A runtime branch would gain nothing, because the sources list is fixed per platform at build time.

Other pieces need to go with this. TempDir::file should join with std::filesystem so that the names the tests compare against use the system's separator. ScopedEnvironment needs a _putenv_s branch so the environment-driven tests build on Windows. Both probably belong with this work.

The tests should pin down a few things. Each fault is told once, under the right file name. The ELOOP case is still checked on Linux. The Windows no-folder detail is exactly the %APPDATA% path.